The `classes <name>` subcommand of polcq prints a class's operations by asking for every bit of a 32-bit mask and stopping at the first name that looks like a "0x" hex placeholder. That relies on string text rather than on the class table. It also builds a std::string for each name. The subcommand should list exactly the class's named operations from the table. The headers also need to follow the tools' new per-tool layout.

Right now Classes passes UINT32_MAX to OperationNames and walks the returned std::strings, breaking as soon as one starts with "0x". That test depends on the unnamed bits coming after the named ones in the output. It also depends on no real operation name ever starting with "0x". The class table already says where the named operations end, at the first null entry. So I'm asking for exactly those bits through OperationBits(index) and printing everything that comes back, with no prefix test at all. OperationNames now returns its list of const char*, with the hex text of unnamed bits held in a static table. That lets the loop bind const char* and copy nothing. The same loop change is needed in WriteAccessSource in query_access.

Since I pass no third argument, the names come out in whatever order OperationNames defaults to. I need to check which order that is, so the listing is not reordered by accident. An unknown class still returns through Trouble before anything is printed. If OperationBits ever returned 0 for a class that does exist, the subcommand would print nothing, which is still correct. The includes move to tools/polcq/. A test should pin down two things: the exact list printed for a class whose table is full, all 32 names, and that no "0x" text appears for any class.